The error handler interface can write a plain string to the log, but it cannot write a set of mixed values. Callers who want to record data have to format each value themselves. We want LogData, taking a list of variants, to write each value's type and value to the log. It should raise an error if the handler has not been initialised.

The abstract handler interface has LogString for the log and TraceEnter, TraceExit and TraceString for tracing. It has nothing that accepts several values of different kinds. Callers therefore flatten arrays, byte strings, Null and Nothing into text by hand, each in their own way. I'll add a pure virtual LogData that takes a const reference to a std::vector of com::Variant. The header then needs Variant.h and <vector>. I'm using a vector of Variant rather than several overloads because the items are heterogeneous, and one variant list keeps the interface small.

Every implementer has to follow. The real handler declares an override, and the test stub gets an empty body. The log source file's header comment currently names LogData, so it should be corrected if the implementation lives elsewhere. Tests should cover three cases. An empty list writes nothing. A mixed list matches a golden log file, covering an Int16, Nothing, a Long array, a string, a byte array, a String array, Null and a Boolean. Calling it before Initialize throws vb::Error.